The program's window set is assembled in three places: the real entry point, the test fixture for the app windows, and the benchmark program. Each one creates the data module, main form, manager, about box and results box itself, wires each into its global pointer, and tears everything down in its own hand-written order. The copies have already drifted. The entry point uses CreateForm in a different sequence from the fixtures. I want one shared way to bring the whole program up from a connection string and take it down again, so that tests and benchmarks run the same startup as the real program.

Today the AppWindows fixture does the wiring itself. It builds a TData from Store.ConnectionString(), then TForm1, TBox, TAboutBox and TAboutBox1, each owned by a unique_ptr member, and assigns app::Data, app::Form1, app::Box, app::AboutBox and app::AboutBox1. Its destructor resets the forms in reverse order, then nulls all five globals. The benchmark's BenchProgram carries an identical copy. main() differs again: it calls Application->CreateForm(Form1) before the store exists, then constructs TData, then CreateForm for the dialogs. So the order the tests exercise is not the order the shipped program uses. That means the tests can miss a form that reads Data during construction.

I am putting this in one object, ProgramWindows. Its constructor takes a connection string, creates the data module and the forms, and sets the globals. Its destructor undoes all of that. The fixture then holds a single unique_ptr<ProgramWindows>, and its destructor just resets it. Main(), Manager(), Results() and About() read through app::Form1, app::Box, app::AboutBox1 and app::AboutBox instead of private members, because the fixture no longer owns the objects. I considered leaving CreateForm in main and sharing only the test code. That would keep the divergence the change is meant to remove. So main also builds ProgramWindows, passing TData::StoredConnectionString inside the existing try block. A store that fails to open still reports through ShowException and returns 1 before any window shows. The benchmark gets the same treatment.

Edge cases: if the constructor throws partway, the forms already created have to be destroyed and their globals cleared, which is probably best handled by members destroyed in reverse order. The forms also need to go before the data module. Main().Show() and disabling Timer1 stay with the callers. Tests should pin down two things: every global is non-null while a ProgramWindows lives and null after it is destroyed, and the existing AppWindows tests still pass unchanged.